The font file names ("Nunito-Black.ttf", "FiraMono-regular.ttf", "ShareTechMono-regular.ttf") are typed out again in each screen and in game startup. If the build renames or changes a font, every copy has to be found and edited by hand. The names should live in one place that matches what the build copies.

In this screen, FUENTE_TITULO and FUENTE_OPCION are string literals naming the Nunito Black and Fira Mono files. The same literals appear in the cover screen, game over, the initials entry, the score panel, the message font helper and abrir_juego. They all have to match the names the build copies the files under, but nothing ties them together. A typo or a rename would only show up at runtime, when the font fails to open. I'll put inline constexpr names for the three fonts in base/recursos.hpp, next to resource_path, since that header already deals with resource file names. Each file then points its local constant at them. I keep the local constants (FUENTE_TITULO, PX_TITULO and so on) so the code that uses them doesn't change.

This file needs the recursos include. So does each other file that switches over; some may already pull the header in, which I still need to check. Behaviour shouldn't change, because the strings are identical. A test could check that each name resolves through resource_path to a file that actually opens.